The text modes of the command-line tool print only the finished report for an equation. They do not say how each line came about. Users learning the method want to see every line of the report labelled with its part and number, with a short Nynorsk caption saying what was done. This should be opt-in through a `--steps` flag and work both for equations given as arguments and for equations read one per line with `--lines`.

Today `RunEquations` and `RunLines` take the equations, the optional-signs switch, the streams, a `Solver` and `maxReportBytes`. Neither has any way to ask for steps. Underneath, `TextReports` fills in a `SolveRequest` and appends only `outcome.ReportLines`. The solver side already seems to offer step data: the request gains a `Steps` field, and the outcome carries `ReportSteps` with Skaping, Rekning and probably an Utfall part. So the text path only has to ask for it and print it. I'll add `bool steps = false` as the last parameter of both functions. Putting it last with a default keeps existing callers and the tests that pass a custom solver or byte limit compiling. I'll also document on `RunEquations` that each report is followed by "Steg:" and its steps. `TextReports` takes the flag, sets `request.Steps`, and after `AppendReport` calls an `AppendSteps`. That writes an empty line, then "Steg:", then for each step "Skaping N: " or "Rekning N: " before the line and the caption indented two spaces on the line below.

The steps must go into the same gathered buffer inside the existing try block. That way a failure part-way truncates the whole report, steps included, not just the report lines. Line conversion is pulled out into `AppendLine` so captions and step lines share it. The command line needs the flag wired through to both text runners. It should be excluded with `--jsonl`, since JSON requests name `Steps` themselves. The help text needs the same change. Tests should pin the exact text of the "Steg:" block: its placement after the report, the numbering from 1, the indent, and that nothing extra appears when the flag is off.